Each test file opens with a long list of includes and a hand-written init that clears the settings sandbox, resets the magnifier's global state field by field, and installs a fake desktop. Small helpers such as collecting a dialog's label texts, answering the options dialog, building a test picture or reading the system clipboard are rewritten or scattered from file to file. I want all of this shared, so each test reads as what it checks. Tests that run on a real X server also need a known picture on screen and a way to predict exactly what the magnifier should show of it.

Right now the support file does little. `prepareTestProcess` sets the application identity and points both the native and INI `QSettings` user paths at a temporary folder kept in a local static. `attachApplication` stores the app pointer. `sandbox::reset` clears a `CData` and `sandbox::filePath` reports its file name. `resetProcessState` sets the magnifier globals back one by one. Every test's `init` chains `sandbox::reset`, `resetProcessState` and often `useFakeDesktop`, and each file adds its own helpers on top, like `labelTexts` and `flagsOf` in the dialogs tests or the shifted desktop in the sampling tests.

I want one call to give a test a clean start. It clears the sandbox, resets `zoomIndex`, `gridType`, `languageIndex`, `appActive`, `pointerInside`, `frozen`, `showFx`, `fxInHex` and `storedColors`, and installs a fake desktop of a given size. It returns the installed fake so a test can check its grab count. An empty size installs no fake, so a test can run against the real screen through the same entry point. I'll keep the `setDesktop` ownership hand-off and read the raw pointer before moving the `unique_ptr`. `sandbox::reset` is still called here, so I have to check where it is now defined once its body leaves this file. The folder becomes `sandbox::folder()`. Setting the two `QSettings` paths gets its own function, so a test can point settings somewhere else, for example to simulate another run. `prepareTestProcess` should also run the program's real session preparation first and exit with status 1 if that fails. Otherwise every later test would fail in confusing ways.

The fake desktop's `grab` lives here now. It counts grabs, starts from a black square and draws the picture offset by the rect's top left, so regions past the edge come back black rather than undefined. `patternPicture` fills each pixel from a fixed formula in x and y, so neighbouring pixels differ and an off-by-one in sampling shows up as a wrong colour. The per-channel masks keep the values inside a byte.

For real-X tests I'll add a frameless window that bypasses the window manager, covers the primary screen and shows that same pattern. It can paint a patch to change what is under the pointer and repaints at once. It can also compute what the magnifier should display around a point: take a `span`-square around the pointer with black outside the picture, scale it up by the factor using nearest-pixel scaling so pixels become blocks, and draw the sight with the program's own `drawSightOn`. That keeps the expected image in step with the real sight code rather than a second copy of it. Reading the clipboard goes through `xclip` so it checks what other programs see. Our own process owns the selection, so I must keep handling events while waiting, or both sides stall.

Dialog driving moves here too. One helper clicks the chosen flag in the options dialog and then presses Ok or another button depending on a flag. Another arms the modal watcher and clicks the options icon. `labelTexts` is moved in unchanged. `runScripted` runs the program's restart loop with a probe per pass and returns the pass count. Once a check has failed it returns 0 instead of `window.result()`, so a failing script ends the loop instead of restarting forever.

The test files then drop their own includes, setup and duplicate helpers and call these instead. They should still pin down the same things as before: fresh state in every test, grab counts that reflect caching, exact magnified pixels, sight shapes, and the clipboard text seen from outside the process.